On the main menu bar, a window's command entry doesn't reflect the state of the menu it stands for. If that menu is disabled or hidden, for example a print command that waits for a contact list, the bar entry still looks enabled and visible. The bar should mirror the menu's enabled and visible state and follow later changes to it.

`barAction` builds a separate "barCommand" QAction as a child of the menu. It copies only the menu title, and connecting its `triggered` signal to the menu's own `menuAction()` is its only link to the menu. So the bar entry starts out enabled and visible whatever the menu's action says, and it never follows changes. I could put the menu's own `menuAction()` on the bar instead. But this function deliberately returns a distinct command in this branch, so I'll keep that design and synchronize the state.

At creation I copy `isEnabled` and `isVisible` from the menu action. Then I connect `enabledChanged` straight to `setEnabled`. For `visibleChanged`, I use a lambda that reads `isVisible()`, since that signal carries no value. The test helper that checks the bar against each window's menus should also compare the enabled state entry by entry. I'll add a test that opens a window whose print command is disabled and asserts that the last bar entry is disabled as well.